When the main window opens after login, the game frame is slow to come up. Today the window releases the memory the login page held right at the end of its initialization. Tearing down the login page's processes at that moment competes for the processor with the game frame, which is starting at the same time. The game should start first and get the machine to itself. The login's memory should still be given back, but only once the game has had a few seconds to get going.

In OnInitDialog the sequence today is: center and lay out, create the mask dialog, register hotkeys, then create the embed socket and launch gameframe::StartGameFrameProcess on a detached thread. Finally it calls ReleaseIdleMemory synchronously. So the game process launch comes late in initialization, and the cleanup runs right behind it and overlaps its startup. Both steps make the game frame wait: it starts late, and it starts under load.

I am moving the socket creation and the thread launch up, so they run right after ApplyMaxLayout. The socket's placement depends only on GetClientRect, which is final by then, and none of the later steps appear in the window before it shows. I am not calling ReleaseIdleMemory inline any more. Instead I arm a one-shot timer, TIMER_IDLE_MEMORY with id 103, set to kIdleMemoryDelayMs (3000 ms). The existing WM_TIMER handler in BindHandlers gets a branch for it. That branch kills the timer first and then calls ReleaseIdleMemory; TIMER_REFIT also kills itself, but only after FitToWorkArea. A fixed delay is cruder than waiting for a "game started" signal, but I see no such signal to hook here. A timer also keeps the cleanup on the UI thread, where it ran before.

For edge cases: if CreateEmbedSocket fails, the timer should still fire and memory should still be released. If the dialog closes before the timer fires, the timer dies with the window, which is probably fine. A test should check three things: the game process starts before the mask dialog is created, ReleaseIdleMemory is not called during OnInitDialog, and it runs exactly once after the delay.